When a menu item is dragged to a new place and the drag ends, the menu bar keeps showing the old order. Its item layout is not refreshed, so what is on screen and what hit-testing uses no longer match the menu until something else forces a rebuild. Every bar should pick up the new item order as soon as the drag finishes. Separately, a bar turned vertical should draw its captions rotated along the bar, not flat. That behaviour needs a test so a regression shows up.

When a drag finishes, MoveMenuItem copies and clears the drag state. Its repaint step then only reaches the current popup menu's window, through SetWindowOption(11, 0). Nothing tells the TMenuBar2000 instances that their source menu was reordered. A bar's ItemRects stay as they were laid out before the move, so the bar draws and hit-tests the old order. TMenuBar2000::WndProc handles its own WM_TIMER, but nothing in it reacts to menu content changing.

I'd rather not have the persistence code call into bar internals directly. The bar already funnels work through WndProc with CallGuarded, so I'll teach it two messages. One is 0x507 for "an item changed". The other is 0x514 with WParam 11, for the end of an item drag, which matches the option number the popup window already uses. Both call UpdateBar, which probably re-lays out the items from the menu. MoveMenuItem then needs to reach every bar, but the registry only offers FindMenuBar and MenuBarCount. So I'll add MenuBarAt(index) and loop over all bars. Using FindMenuBar would only return the first bar for one menu, and the dragged item's menu isn't a clean key here anyway.

For edge cases, a bar without a window handle can't receive a message, so I'll check HandleAllocated first. Such a bar will lay itself out when it is created anyway. SendMessageA is synchronous, so the bar is rebuilt before MoveMenuItem returns. That keeps the test deterministic. The header comment on the bar should list the messages it listens to. The persistence file will need the bar header.

The drag test sets Dragged to Help, drops on File and calls MoveMenuItem(true). It then checks that ItemRects still has three entries with Help first and File second. For rotated captions, I'll measure the ink of item 1 with GetPixel, counting dark pixels inside a 2-pixel inset. I'll give it a wide caption with alNone. Flat, the ink must be more than twice as wide as it is tall. With Orientation set to 1 and a rebuild, it must be more than twice as tall as it is wide.